After a rebuild of the data tree, the new tree shows up later than it should. The scan that builds it first frees every item of the old tree, and on a large store that work holds back the new one. The old items should still be freed away from the interface, but not as part of the scan. They also must not be lost if a scan never gets to run, and they must be freed when the window closes. Area and root nodes should keep their plain folder icon.

Today `rebuild_tree` takes the old items out of the view in one step and puts them in a shared list. The lambda given to `tree_task_` captures that list and runs `qDeleteAll` on it before it calls `add_data_tree`. So the new tree waits until the whole old one is deleted. There is a second problem: if that job is dropped or replaced before it runs, the items probably leak. Only the shared list gets released, not the items in it. My plan is to collect the taken items in a `retired_items_` member, using `+=` so that rebuilds in quick succession all add to it. `refresh_overview` then moves the list into its job with `std::exchange` and frees it there, before the overview is built. The scan now only builds. The overview apparently follows each scan anyway, so its thread is a natural place for this, though I should confirm that it really runs after every rebuild. The destructor waits for all tasks and then frees whatever is still retired, which covers a close that happens before any overview picks the items up.

While I am in `TreeWidgetSink`, I want to look up the mark only for `node_well`. Area and root nodes will get `look_.folder` set directly instead of going through `set_well_mark` with a null mark. I still need to check that `look_.folder`, which a well with no mark now gets directly rather than through `set_well_mark`, is the icon it should have.

Tests should cover a few things. Repeated rebuilds should free every old item exactly once. A close right after a rebuild should leak nothing. Areas and the root should show the folder icon, and marked wells should keep their mark.